The main program silently ignores any dash-prefixed word it does not recognise on its command line. Only --help and -h are understood. A mistyped option should be refused with the same message the command-line tools give, and the program should exit. When started from a desktop entry, the user should also see the refusal.

Today Help_Asked and Bad_Argument_Line are declared in this tool-options header and defined beside the tools' refusal helpers. The main program checks for help itself, with strcmp against "--help" and "-h", and lets every other argument through unchecked. To refuse an unknown option with the same wording, the program needs both functions. It should not pull in the tool-refusal machinery to get them. So I am moving Help_Asked and Bad_Argument_Line into the core command-line module, where Unknown_Program_Option will sit next to them. This header then includes core/settings/command_line.h so that existing tool callers still compile. Bad_Argument stays here, and its comment now simply points to Bad_Argument_Line.

The check should treat any word starting with "-" as unknown, other than the two help spellings. That includes a lone "-" and a case-different "--HELP". A plain word like a language name or a quoted cycle path must still pass. The test should pin down exactly these cases, and that the first unknown option found is the one reported.